On a small screen or with a large font, the disk-cleaning window does not give up room gracefully. The path box on the search pages insists on its full original width, so the options beside it are squeezed or the window cannot shrink. The prompt above the path list and the captions on the Internet Explorer page lose their ends instead of wrapping. The cache-size figures can also steal room from their captions. The window should keep its original proportions where there is room, and on a narrow screen let text wrap and the path box narrow before the options do.

Today `searchPage` puts the path box into a plain `QWidget` holder. It gives that holder a minimum width of `FontUnits(page).x(kPathBoxWidth)` and a Fixed horizontal size policy. That width is both the least and the most the box will take, so the layout cannot give any of it back. When the window is narrower than the sum of the path box and the options, the options lose out or the whole window refuses to shrink. The path box's wish is right where there is room; it just should not be a floor.

I want the holder to ask for that width but only require what its own layout needs. The shared header now has `PreferredSizeWidget`, which reports a chosen size as its hint while its minimum stays with its layout. So I construct the holder with `QSize(u.x(kPathBoxWidth), 0)` and a Preferred/Preferred policy. The zero height should leave the vertical wish to the layout, since the widget asks for at least its layout's wish. I could instead lower the minimum and keep a Fixed policy, but Fixed would pin it to the hint again. A Preferred policy plus an overridden hint is what lets it shrink first.

Narrowing exposes text that cannot shrink. `Label1`, the "Vyberte umístění…" prompt in `buildPathBox`, sets the minimum width of the path box column. Turning on word wrap lets it take two lines instead. The captions in the Internet Explorer sizes grid have the same problem. A plain `QLabel` with word wrap tends to ask for a narrow, tall hint even when there is room. That is why I use `WrappingLabel`, which asks for one line where there is room and wraps only when squeezed. Label9, Label10 and Label11 keep their object names through `named`.

Once the captions can give way, the value labels Label12–14 in column 1 could grab the room. Their text is "neznámá" until values are fetched, so their width jumps when real figures arrive. I give each a minimum width measured from a large case of about ten gigabytes. I build that string with `FormatFloat` in the same shapes the page uses: a ",0" byte count, " B (", and a ",0.0 MB" figure in parentheses. I add one average character width as slack. This needs `core/Format.h` included. The figures then never take the captions' room, and a realistic cache fits without relayout. A cache beyond that size would still widen the column, which is acceptable.

While here, `dropDownButton` uses `FontUnits::x(16)` for the arrow width. The cleaner result window now uses `arrowButtonWidth()`, so I switch to that to keep arrow buttons the same size across windows. I should check that `arrowButtonWidth` exists on `FontUnits` with the meaning I expect. I also need to confirm that the options side of `searchPage` still has its stretch factor, so spare room goes where it did before.

A test should build the dialog and compare it at its natural size with the old layout. The path holder's hint width should equal `u.x(kPathBoxWidth)`, and its minimum should be smaller. `Label1` should report word wrap. At a narrow forced width, the captions should grow in height rather than be clipped. Label12–14 should have minimum widths at least as wide as the ten-gigabyte string. The arrow buttons should be `arrowButtonWidth()` wide.